The gradient correction for viscous cells always reads the cached K⁻¹ row by row. It cannot tell when that inverse came from a Cholesky factor and is exactly symmetric, so it never uses the cheaper column-wise access that a symmetric inverse would allow. The cell should record, and expose to callers, whether its cached inverse is symmetric to the bit. The correction's results must not change.

Today stiffnessInverse fills stiffInverse_ through dgdetail::symmetricInverse when Kown is suited to it, and otherwise falls back to invertRows. The boolean that says which path won is thrown away. The correction in ComputeHigherOrderGradientsCorrection therefore cannot know whether rows may stand in for columns. I want to keep that result in a member, stiffSymmetric_, set from the return value of symmetricInverse, and expose it through a const accessor. It must be reset to false in computeConstrainedInvertMassMatrix alongside stiffInverse_.clear(). Otherwise a stale true could survive an order change and be paired with a freshly inverted, unsymmetric K⁻¹. Non-viscous cells build K⁻¹ in scratch and pass false.

applyGradientCorrection gains a defaulted symmetric parameter, so existing callers keep their behaviour. A test should build a symmetric positive definite K with exact entries and run every basis size from order 0 to 5 with field counts 1, 4, 5 and 7. It should check that the symmetric path equals the row product summed in the same order, and that K times the correction gives the residual back.